When a packet file's note field is cut short by a comma and ends in carriage returns, the reader keeps those carriage returns in the note. Writing the entry back then ends its line early, and it doesn't read back. Such trailing carriage returns shouldn't belong to the note.

In PacketFileReader::parse, for every form except Log2, the note is taken whole from the field after the bytes: item.note is set to field(noteField).toString(). Carriage returns right before a line end are already treated as part of the line ending, as an existing test row shows. But when a comma cuts the note, as in "a\r\r,b", the field ends with "\r\r" that isn't at the line end, so they stay in the note. When the entry is written again they come out where a line would end, and reading that back gives a different note.

I'll chop every trailing '\r' from item.note after reading it, in a loop so that runs like "\r\r" go too. A '\r' inside the note, like "a\rb", must stay. That is already covered. The new data row in everyFormIsReadFromItsOwnFields should pin down that "#a\r\r,b" reads as note "a" and the extra field "b" is dropped. Expected: "5/0/1.0/01/a".